When a compressed file or archive member unpacks to more than the limit for unpacked books, the reader only says "Cannot open this file!". That reads as if the file were damaged. A plain file that is too large already gets a message giving its size. A packed book refused by the unpacked-book limit should likewise say it is too large, give its size (or that it unpacks to more than the limit), and name that limit. It should still leave the open book untouched. Separately, the open dialog's compressed-files filter omits the .tbz2, .tbz and .txz tar suffixes.

`readDocumentSource` handles a failed unpack in two places: the single compressed file and the archive member. Both apply the same test. If `data.failure` is `ZipFailure::MemberTooLarge` and `data.size` exceeds `openable`, they refuse with `tooLargeMessage(data.size, memory)`, the memory-based message. Anything else becomes `kCannotOpen`. The compressed-file path calls `DecompressBook` with `std::min(MaxMemberSize, openable)` and `MaxMemberSize`. So a member that stops because it passed `MaxMemberSize`, while memory would have allowed it, falls into the generic message. The same happens when unpacking stops early and the size stays unknown, which I expect shows up as a negative `data.size` that never compares above `openable`.

I'll pull the decision into one small helper in the anonymous namespace, `unpackFailureMessage`, so both call sites stay identical. Any failure other than `MemberTooLarge` still yields `kCannotOpen`. A size beyond `openable` still yields the memory message. Every remaining `MemberTooLarge` gets a new `tooLargeUnpackedMessage(size, MaxMemberSize)` beside `tooLargeMessage`. It phrases an unknown size (negative) as "it unpacks to more than" the limit. A known size is stated directly. Either way it ends by naming the limit for books unpacked from archives or compressed files. I prefer a separate message over reusing `tooLargeMessage`: that one talks about memory needed and available, which is the wrong cause here. The archive-member site keeps its comment about not opening an empty book over the stored position.

The dialog filter string gains `*.tbz2 *.tbz *.txz`. The UI test that looks up the filter by its exact text has to change with it. A new test should gzip slightly more than `MaxMemberSize` of zeros and open it after a small book. It should expect exactly the "unpacks to more than 1.0 GB (1073741824 bytes)" message with the limit sentence. It should also check that `OpenFailed` is set and that what is shown is unchanged.